The group settings page is missing several things operators and integrators need, and some current behaviour is fragile. There is no way to set each cell's own voltage and temperature limits, where an empty field means the limit is off. There is no switch to start polling at launch. Absurdly large thresholds are accepted. Code outside the page reads device addresses and channels from the page's spin boxes instead of the applied settings. A load error blocks the start. A failed save on a full disk can go unnoticed. An untouched Apply may rewrite the settings file. All of this needs to behave predictably and be covered by tests.

The settings page has grown. It now has six free-text fields for absolute cell limits (low and high voltage plus high temperature, once for warning and once for emergency) and a start-up polling check box. The page also acts as a group address editor, so the free functions `get_sb_group_value`, `get_sb_dat_value` and their setters now go through the store rather than through the `ssw` spin boxes. The current test suite covers none of this. It checks the deviation thresholds and the journal size, among other things, so I am adding tests that pin the intended behaviour down.

For the free functions, the point is where the truth lives. Before, reading an address meant reading whatever the spin box showed, pending edit or not. Now I check three things. A value set in `GlobalSettings` is what `get_sb_group_value_v` returns and what `loadSettings` shows. `set_sb_group_value(3, 300)` is clamped to 247 in both the store and the page, as the spin box would do. An edit on the page changes neither the store nor `mbDevsAddrs` until Apply.

The absolute limits need a data-driven test. The cases are: all empty, a consistent set that uses a decimal comma ("14,4", which must come back as "14.4" after a reload), temperature only, a warning low outside the emergency low, and a temperature warning equal to the emergency one. Equal counts as outside, so "inside" means strictly inside. Non-numeric text is the last case. Each rejected case must show exactly one "Ошибка!" box with the matching message, leave every limit off, and write no settings.xml. Accepted values must match `readNumber` of the field, survive a save and reload with an empty load report, and the file should mention "Abs" only when some limit is on. That last check keeps old-format files free of new elements. I also add a validation row with "1e308" for the emergency threshold to catch the new 100 V / 100 °C ceiling message.

The byte-for-byte test matters for operators who diff or version their config. I write a file with non-default addresses, mode, baud rate, parity, stop bits and port, then load it into a page and apply without touching anything. The file must be identical, and no boxes may appear. Comparing raw bytes is stricter and simpler than parsing the file back, and it is exactly what I want to guarantee.

The load report must not block the start. A modal box inside startup would stall the whole program, so `showLoadReport` has to defer and show a non-modal box. The test checks three things: an empty report shows nothing, no box exists before the event loop runs, and exactly one visible box appears afterwards, carrying the right title and text and going away when OK is clicked. `QTRY_*` fits here better than the `BoxAnswerer` used elsewhere, because the box must really appear without blocking.

The full-disk case is the hardest to fake. I would rather use a real 64 KB tmpfs than mock the file layer, because the atomic-write path involves temporary files and a rename that a mock would not exercise honestly. That needs root, so the test skips when not root or when the mount fails, and it unmounts with `MNT_DETACH` from a guard object. After filling the disk, the Apply must show an error that names settings.xml. The old file must be unchanged, with no temporaries left beside it. The new group layout and address must still be in force for this run, checked through `getSize()` and `get_sb_group_value_v`.